The player commands always go to whichever MPRIS player comes first by bus name. This happens even when the user has chosen a particular player program in the options. With several players running, play, pause and the other commands reach the wrong one.

When a player is chosen, only that player should be driven. If the chosen player is not running, no other player should stand in for it. Without a choice, the current behaviour stays.

Today TMprisPlayer::FindWinampWindow keeps the set of org.mpris.MediaPlayer2.* names that NameOwnerChanged maintains, and it simply returns *FPlayers.begin(). Nothing ties that to the player path the user set. I'll give the class a ChosenProgram callback. When it yields a non-empty trimmed path, I check each bus name with IsChosenPlayer and return the first match. If none matches, I return an empty string, so IsWinampRunning reports false and commands say NoPlayer.

I'm exposing the program lookup from the running-players code as MprisPlayerProgram so both places share it. Asking the bus for the PID on every call would be costly, so I cache the program per bus name in FPrograms. NameOwnerChanged erases the entry, because a new owner may be a different process. A program launched through a wrapper won't match by file, which is why the bus-name fallback compares the first segment with the chosen file's name, ignoring case. Tests should cover these cases:
- with no choice, the first name by bus order is returned;
- a later bus name is picked when it is the chosen one;
- commands go only to the chosen player;
- an absent chosen player gives NoPlayer;
- a near-miss name like "vlcx" is rejected.